Sometimes a Firebird 3 server loses its shutdown thread and never answers SIGTERM. We have no reliable way to test the shutdown path for that case. Right now it only happens now and then on a loaded machine, so tests of the tool's and the window's shutdown can't check it on demand. I want tests to be able to start such a server every time, and to confirm that it really is deaf to SIGTERM.

The test support header has helpers that look at a server process from outside: whether it is gone, a report of its threads' wait channels, whether a port is free. None of them can produce the deaf-server case. The Firebird race that leaves a server ignoring SIGTERM hits only occasionally. So the code paths that end such a server cannot be tested deterministically: cutting its desk connections, waiting until it is idle, then killing it. My approach uses the fact that a child inherits its parent's signal mask. If the thread that starts the server blocks SIGTERM and SIGINT while it does so, every thread of the server starts with them blocked.

I'll wrap that in a small RAII guard, DeafServerStart. It blocks both signals with pthread_sigmask and restores the saved mask when it is destroyed. It is non-copyable, since restoring twice would be wrong. Scoping it tightly around Start matters, so the test thread itself does not stay deaf. Then comes EveryThreadBlocks, which reads SigBlk for every task under /proc and returns false when the process is gone or any one thread lets the signal in. Tests should first check that the server really is deaf, and only then that stopping still ends it and cuts off the attached desk.